Several test files each declare a file-scope constant named kFile for the device file they work on. In this belt-printer test it holds the path of the Kelvo settings file, but in other tests the same name stands for a wearer file, a transaction file or a flat-goods file. A reader moving between tests cannot tell from the name which file is meant. Each of these constants should have a name that says which file it is. The tests should check exactly what they check today, and formatting should stay within the project's line width.

In this test, kFile sits in an anonymous namespace and holds "\\Program Files\\Kelvo\\Kelvo.properties". The test uses it in two ways. It checks that the prompter's message text contains this path when no belt printer is configured. It also writes different BeltPrinter values into the file through dev.put: an unparseable "printer:ninety", a refused port, and a live PrinterListener port. The constant itself is fine. The trouble is that the same generic name is reused across test files for quite different files, so a reader does not learn from the name which file it is.

I'll rename it kSettingsFile. The test treats the file as the settings source for printOnBeltPrinter and beltPrinterSet, so that name fits. Other test files get names tied to their own file: kPropertiesFile, kWearerFile, kTransactionFile, kTransactionsFile, kFlatGoodsFile. The constant stays local to each file, and I don't move it into a shared header. Each test's path differs except the two that name Kelvo.properties, and a shared constant would pull test fixtures into common code for little gain. Keeping the type and value unchanged means std::string::find and dev.put behave exactly as before.

The longer name pushes the last dev.put call, the one that builds the listener's address, past the line width. I'll wrap its second argument onto its own line. The other call sites still fit. This is a pure rename, so no new assertion is needed. The existing expectations should pass unchanged: the message shown with no setting should contain the path, and each later setting should lead to its stated outcome. A build would catch any missed kFile reference, since the old name would no longer exist.